The world can already store blocks, metadata and chest contents, but it cannot answer the questions gameplay depends on. Nothing finds the block the player is looking at, checks a hitbox against terrain, reports light, biome or ground height for a column, or applies block updates: sand and gravel falling, liquid flowing into a gap, plants and torches dropping when their support goes, furnaces switching between lit and unlit. These should behave predictably. Small blocks such as torches, cactus and flowers should be targeted and collided by their real shape. Unloaded or out-of-range space must never let an entity fall through.

Right now the world code ends after `ensure_chest`. It can read and write blocks, metadata and containers, but it has no queries and no block updates. Picking, physics, lighting, spawning and furnaces all need those. I'm adding both groups in the same file and keeping them under `namespace qm`. The two block classifications, `is_passable` and `is_targetable`, go in a `world` namespace because other code probably needs them. The shape helpers stay in an anonymous namespace.

For picking I'm using the standard grid walk: t_max and t_delta per axis. A fixed-length step-and-sample would skip corners and give no face. When a cell holds a targetable block, I intersect the ray with that block's real box instead of the whole cell. Cactus is inset by 1/16. Plants use a short, narrow box. Torches lean 0.32 toward their wall when the meta is 1–4 and sit higher. This lets the ray pass beside a flower and hit the block behind it. The face comes from whichever axis sets the entry time: 0/1 for x, 2/3 for y, 4/5 for z, split by ray direction. Ties in stepping go z, then y, then x, so adjacent blocks are picked the same way every time. I keep cell coordinates in int64 and treat any cell outside int32 range as air, so a ray near the edge of the world can't overflow. The walk stops after 256 cells or once the entry distance passes `reach`. Bad input returns nothing: a zero, infinite or NaN direction, or a non-finite origin.

`collides` compares in double, because floats and the n+1/16 cactus edges are exact there. The upper bound is pulled in by 0.0001, so a box resting flush on a face doesn't reach into the next cell. Anything below y 0 counts as solid. A passable cell in an unloaded chunk also counts as solid, so entities don't drop into terrain that hasn't loaded yet. Only cactus gets an inset box for collision. Torches and plants are passable, so they don't collide at all.

The column queries each have their own edge case. `light_at` returns full sky above the world, darkness below it, and full sky for missing or not-yet-lit chunks, so unlit terrain doesn't render black. `biome_at` clamps stored bytes to `Biome::Mountains` and falls back to the generator's column when no chunk is loaded. `surface_y` skips bytes at or above `blocks::COUNT` rather than converting them.

Block updates are kept simple. `settle_falling` walks up from a changed position and drops each sand or gravel block through air and soft plants. It stops at the first block that isn't falling or that is already resting, and it returns where blocks landed so the caller can react. `fill_from_water` fills air from water or lava above or beside it, never from below. `unsupported_around` reports the floor torch, cactus or plant above the position, plus any wall torch whose meta says its support was this position. `tick_containers` collects lit-state changes first and applies them afterwards, because `set` may change the container map while it is being iterated. It only swaps blocks that are still furnaces. The header declarations and the callers for these functions still need a check.

Tests should cover the following. A ray through a flower should hit the stone behind it, and a ray along a wall torch's lean should hit the torch. Face numbers should be right for each axis and sign. Degenerate directions should return nothing. A box resting exactly on a floor should not collide, and the same box in unloaded space or below y 0 should. Cactus edge overlap at 1/16 should be tested. A sand stack over a gap should settle with the landed positions reported. Wall torches should be removed only when their own support goes.